A comparison's report can be built as text, but nothing prints it together with the elapsed run time. Callers each have to assemble and write it themselves. I want one call that writes the whole report to standard output, ending with the wall-clock time since the comparison started.

Today report_text assembles the report string from pair_data, the Cβ coordinates, the comparison lists, the options and the align_result. The running-time lines, which running_time_lines produces from a count of seconds, have to be added by whoever prints the report. That splits one job across callers. I'll add print_report, which takes the same inputs plus a steady_clock time_point marking the start of the comparison. It builds the text, measures the elapsed time as a double in seconds, appends the running-time lines and writes the result once with fwrite to stdout. I use steady_clock rather than the system clock because it can't jump backwards during a run.

Writing a single buffer keeps the report in one piece and leaves its content to report_text. The header needs <chrono> for the time_point parameter, and the source needs <cstdio>. Callers that print the report themselves probably need a look so they pass their start time here instead.

A test should check that the printed text matches report_text's output, followed by the time lines.